Rename the widget role `Role::Status` to `Role::StatusLine`. The bare word "status" is easily confused with states or result codes, and "status line" says what the widget is. The rename must not change anything a screen reader sees. A status line must still map to the alert role number and still be announced when it appears or changes.

Right now `role_number` maps `Role::Status` to 2 and comments it as an alert. The `announced` helper treats a widget as announced when its role is `Role::Status` or `Role::Notification`, it is showing, and its name is non-empty. The problem is only the name. "Status" reads like a state flag or return code next to the `kShowing`-style state bits, and `StatusLine` names the UI element directly. I am keeping the AT-SPI number 2 and the announcement condition exactly as they are, so this is a pure rename. I am not adding an alias for the old name, because two names for one role would invite the same confusion.

The enum itself has to change wherever `Role` is declared. Every other reference in the project needs checking too, since anything missed will fail to compile. In the tests, the role table should still expect 2 and "alert" for `Role::StatusLine`. The events test should still build its status widget with the new name, and a change to that widget's name should still raise an event.